The simulator only runs the puzzle at its own fixed number of shooters and plates, so there is no way to try other sizes from the command line. Users should be able to give --tiradores and/or --platos alongside --ensayos. A missing one keeps the puzzle's own number, and the results come out in the general form. Bad values are refused with a clear message naming the value, for example an out-of-range shooter count.

Today CommandLineRequest carries only the count text, an optional seed and the output format. ParseCommandLine accepts --ensayos, --semilla and --formato, plus the help and version names. The request needs an optional Experiment, which is why the header must include experiment.h. When the optional is empty, the run stays the puzzle as it is now. I also update the ParseCommandLine comment so it lists the two new optional flags and gives a refusal example: {"--ensayos=5", "--tiradores=11"} gives "«11» no vale: el número de tiradores ha de ser un número entero entre 1 y 10".

In the parser I only record the typed text of each flag inside the loop. I judge them afterwards, because a repeated option keeps its last value. The leftover lastWithValue tracking goes. If either flag is present, ReadExperiment fills in the other from the puzzle's own number. On failure I quote whichever value was at fault using QuotedForTerminal, but I do not refuse when help or version was asked, since those win whatever else is given. The list of the program's own options, kept so they are not taken as Qt/X11 options, also needs the two new names. Tests should pin down the refusal text, last-value-wins, help still winning over a bad value, and one flag alone defaulting the other.